Two test files fill a record set up to the data-file size limit, and each does it its own way. The edit-command tests have a local helper that spreads the filler over the texts of records 1 to 4. The record-edit window test does the same arithmetic inline on record 1 and never checks the resulting size. I want one shared way, usable from any test, to bring a set to a given number of bytes short of what a data file may hold. It should work for either view and for a selection, and it should confirm that the set really lands on the bound.

Today the edit tests carry a file-local FillToTheBound. It picks the RecordSet behind a view: Records2 for set 2, and for set 1 either FullRecords1 when a selection is shown or Records1. It computes the fill as kMaxDataFileBytes minus slack minus SavedSizeOfSet. It splits that fill across the V8 texts of records 1 to 4, putting the remainder on record 1, and then asserts the saved size equals the bound minus slack. The RecordEditWindow test that takes back a key repeats the subtraction by hand, appends everything to Records1[1].V8, and asserts nothing. If the size accounting ever stops being one byte per appended character, that test silently starts from the wrong place.

I'll move the helper into the shared test header that already holds ShowSet1 and ShowSet2, inside namespace test. There it can be called as test::FillToTheBound from both files. That header then needs gtest for ASSERT_EQ. It also needs the store header that declares kMaxDataFileBytes and SavedSizeOfSet, which is probably store/open_save.h, and I should confirm that. Since it lives in a header, the function becomes inline.

I'll also simplify it to append only to record 1's text. The four-way split buys nothing; the assertion checks only the total, and one append is easier to read. The cost is that record 1 must exist in the chosen set. The callers build sets of 20 records through ShowSet1 or ShowOnly, so that holds. A record-1 text that grows large is harmless to the tests that read record 5 or the current record, though it's worth checking that none of them inspects record 1's text afterwards.

The arithmetic is size_t. If the set were already over the bound, the subtraction would wrap and the append would fail or blow up. The current callers fill a fresh, small set, so that doesn't arise. ASSERT_EQ inside a void function only returns from the helper, so a failure shows up as a test failure without stopping the caller. That matches the old behaviour. In the edit tests the calls simply take the test:: prefix. The window test replaces its inline arithmetic with test::FillToTheBound(s, 1, 3) and gains the size check. The existing assertions stay what they were: refusal at 20 and 3 bytes of slack, success at 0, and the text box counting its room from 10. The ASSERT_EQ inside the helper remains the check that it leaves each set exactly at the intended distance from the limit.